When a page is left open, the pictures it loads on its own keep refreshing the app's "last contact" time, so the app treats an idle, untouched page as active. Only requests a person actually makes should count as contact. The route guard test should pin this down.

Right now `dispatch` calls `app.touch()` for every request that matches a route, whatever its access kind. Picture previews are served by a route that takes its token in the query string, and an open page fetches them by itself. So every preview load counts as contact, and anything that relies on `lastContact` never sees the app as idle while a page with pictures stays open. I'll skip the touch for routes whose access is `Access::QueryToken`. Tying it to the access kind, not the path, keeps the route table the single place that describes this.

The guard test currently expects `lastContact` to advance after every successful call. I'll make it branch on `row.access`. For query-token rows it should expect `lastContact` to stay equal after a 200 that still ran the handler. Every other row should still expect it to increase. The refusal cases already check that a rejected call never touches contact, and that stays as it is.